When the parallel reader is off and the reader runs on the caller's thread, asking it for a batch of chord lines returns nothing. The model then gets no chords in bulk on that path. The chords should come straight from the reader, the same moves the line-by-line reader would give, so that both modes fold the same file identically. Tests should cover both modes.

Today `LeituraParalela::cordas` returns an empty span as soon as `paralela_` is false, so only the threaded path ever hands over chords in batches. With the reader running on the caller's thread, I can ask `leitor_` for chords directly through `proxima_corda`. I fill `cordas_` up to `max_cordas`, starting each move from `linha_lida_.movimento` so the modal fields carry over, then set linear type, line, start, target, `de_conhecido`, the known-axis flags and `compensacao`. I also OR the `tracos` together. I stop when `proxima_corda` returns false and the rest goes through the normal line path.

One thing is missing: the start line. `proxima` captured `linha_posicao_` before calling `tomar_corda` and passed it separately to `dar_corda`, so `Corda` carried no `linha_de`. I'll move that into `Corda` by setting it in `avancar_corda` from `linha_posicao_` before that field is overwritten, and let `dar_corda` read it from `c`. That way the batch and single-line paths agree by construction instead of each capturing it themselves.

For tests, the read-the-same-lines check should run the chord-batch mode with `paralela` both true and false. The chord visualization comparison should feed the one-at-a-time reference a byte per block. That keeps the reference from taking chords from the bytes, so it is a real line-by-line baseline.